The older scoring show finds its runway through a global "current runway" lookup. When that lookup is stale or empty, scoring reads the wrong runway or none at all, and the scores never get back to the runway that sent the models. Each show should be bound to the runway that started it.

Today the older-show starter hands back a ScoringMode that knows nothing about the runway it was given. One branch starts it through the game script's StartMode, and the other creates it and starts it in the runway's parent. Later, SetupDone, CurrentRoom, RefreshModelScore, UpdateScoreboard, the return to the runway and the bonus step all call RunwayMode::GetCurrent(). This works only while the global points at the runway that sent the models. The starter already receives that runway, so the clean fix is to give the show a reference to it. Looking it up again with the global, or through GetRunwayMode as the tests are being switched to do, would leave the same dependence in place.

I'm folding both start paths into one result so the runway is set right after either one. I keep the runway as a zs::ItemRef, so a runway that goes away reads as null and the existing null checks still cover it. The dynamic_cast to RunwayMode can also give null, and those same checks handle that. PowerUpImage now takes the runway as well, since CreatePowerUp needs it. A test should check that a started show scores and returns to the runway it was given.